ASCII case folding is copied all over the codebase. The HTTP header utilities define their own lowercase and case-insensitive compare, host-pattern parsing and the HTTP/2 client each carry a private lowercasing helper, and other code calls a separate platform routine. I want one shared ASCII case implementation in the core text utilities, with every caller using it and the same behaviour everywhere.

The HTTP header utilities today define `AsciiLower(char)`, which maps only 'A' to 'Z'. They also define `EqualsIgnoreCase`, which checks that the lengths match and then compares bytes through that fold. The host-pattern parser has its own `ToLower` on strings with the same A-to-Z rule, the HTTP/2 client stream has a `Lower` built on `AsciiLower`, and the proxy config bundle hash goes through `ToLowerInvariant`. That gives four copies of one rule. I plan to keep a single one in platform/core/text.h. It needs character and string overloads of `AsciiLower`, plus `EqualsIgnoreCase`.

HTTP code calls these functions unqualified as `http::AsciiLower` and `http::EqualsIgnoreCase`. So I won't rename them at each call site. Instead I'll bring them into the http namespace with using-declarations and a note that HTTP's case rules are ASCII's. The per-file helpers get deleted, and their callers switch to `AsciiLower(text)`.

Some things need checking. The core versions must stay `constexpr` and `noexcept` wherever the old ones were, because `IsTokenChar`-style constexpr code nearby may depend on that. They must also leave non-ASCII bytes untouched. I also need to confirm that swapping `ToLowerInvariant` for `AsciiLower` doesn't change the hex hash output. Tests should pin down that high bytes are unchanged, that mixed-case header names compare equal, that strings of different lengths compare unequal, and that host patterns are lowercased.